The window's display is not handled by the window itself. The panel controller looks up the three traffic labels, the port panel, the port options and the view toggle by name. It then acts as the display, the port-setup UI and the view window on the form's behalf, through a set of forwarding methods. This mixes wiring with presentation and makes the controller hard to follow. The form should own its controls and how they are shown: traffic lines, status, port panel, port choice, toggle caption and warnings. The controller should be left to connect events to the exchange.

Right now Form1 builds its widgets from the layout table into a local QHash that only lives for the length of buildFromLayout. After that, the controller finds controls through form.control<T>("Label11") and similar calls. It keeps its own m_sentLine, m_receivedLine and m_statusLine, and it sets those labels to plain text. It also privately inherits TrafficDisplay, PortSetupUi and ViewWindow, and each override just writes to a form widget. Warnings go through a PanelHooks copy that the controller holds. So every display concern passes through a class whose real job is turning clicks, keys and ticks into operations.

I want Form1 to be the display. Transaction, Repeater, PortSetup and ViewSwitcher will then receive the form directly instead of the controller cast to an interface. To get there, the name-to-widget map has to outlive construction, so I'll keep it as a member and have buildFromLayout fill it in place. After that, a single pass resolves every control the form's own methods touch into typed pointers, each checked with Q_ASSERT, so in a debug build a name that falls out of the layout fails at startup and not on the first byte. I'm not looking the widgets up by name on each call, because showSent and showReceived run on every send and every arrival. The plain-text setting for the three traffic lines moves here too, since it describes how the window shows traffic. A small button(name) accessor lets the controller still reach command buttons for wiring.

A few behaviours need care. markPortOption is called when the port changes from code, so checking the radio button must not fire its toggled signal back into choosePort. A QSignalBlocker around setChecked handles that. Any number other than PortSetup::FirstPort selects Option2, which matches a two-option panel. showWarning has to stay replaceable for tests. The form takes an optional handler, which the controller installs from hooks.showWarning when one is given, and falls back to QMessageBox::warning with the window title. The controller then only keeps endProgram out of the hooks.

Elsewhere, the Form1 header has to declare those interfaces and the new members, including the QHash include that form1.cpp no longer needs. The controller header loses the inheritance, the forwarding overrides and the label pointers, and forward-declares what it now only holds by pointer. It also needs a look at construction order: CommandSender now sits between the repeater and port setup. The not-open-for-write message gains the device path alongside the port number, so its callers need updating as well.

Tests should pin down several things. Text that looks like markup appears literally in the traffic lines. markPortOption checks the right option without emitting toggled or reopening the port. A warning goes to the installed handler when one is given and to no dialog. hidePortPanel and showPortPanel flip Frame8's visibility, and the toggle caption and visibility land on Command34.